The scripted test peer and the data listener each set up a loopback listening socket with the same block of code, differing only in the error text. That duplication is easy to let drift. The two should share one way of opening a loopback listener and learning its port.

Today the CScriptedPeer constructor builds the listening socket itself. It creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 4, reads the assigned port back through getsockname, and throws a runtime_error ("scripted peer cannot listen") on any failure. CDataListener has the same sequence word for word, except that its message says "data listener". I'll move this into a shared helper in the test support code. The helper returns the descriptor and fills in the port through a reference. That is better than a base class, since the two classes only share these few lines of setup.

One thing is lost: the error message will probably no longer name the caller. That is acceptable in test support, but I'll keep the message clear. The helper should throw instead of returning a bad descriptor, so neither constructor has to check anything. If any step after socket() fails, the helper should close the descriptor, because the constructor that threw won't reach its destructor. A test should check that two instances get distinct nonzero ports and accept connections.